The test helpers that record pushes and let a test wait for them still lock with the standard library's mutex and condition variable. The rest of the project has its own mutex wrappers, and these helpers should use them too. That way the guarded state is annotated and the thread-safety analysis can check every access to it. Waiting behaviour and timeouts should stay as they are.

RecordingPusher currently guards texts_ with a std::mutex, uses std::lock_guard in Push and Take, and in WaitFor uses a std::unique_lock with condition_variable::wait_for over 30s and a predicate that checks whether the last text equals the wanted one. Nothing marks texts_ as guarded, so the analysis can't catch an unlocked access. I'll switch to thread::Mutex, thread::MutexLock and thread::CondVar from lib/thread/mutex.h, and add GUARDED_BY(mutex_) on texts_. The same conversion is going into the other test helpers: the loggers, counters, gates and recorders.

The wrapper's condition variable gives me WaitUntil(mutex, deadline), not a predicate-taking wait_for. So I compute a steady_clock deadline 30s out before taking the lock. Then I loop while texts_ is empty or its back differs from last and WaitUntil still returns true. That keeps spurious wakeups harmless and keeps the total wait bounded by one deadline, not by 30s per wakeup. On timeout it returns whatever texts_ holds, as before, and the predicate is checked first, so an already-arrived text returns at once. I can drop the <mutex> and <condition_variable> includes. The tests using WaitFor and Take should behave unchanged, and a build with thread-safety warnings should pass.